When Optimize fails, callers see only false and cannot tell a write or disk error from a bad folder item or a memory problem. Optimize should report the reason through errno, the same way the PNG save path now does. Then callers can show a useful message.

Optimize returns false in three ways. It does so when self is null or a folder item has no path, and it passes on OptimizeFile's result. A caught exception also gives false. errno is left as whatever it held before, so a caller reading it after a failure may get a stale value. OptimizeFile probably sets errno from the call that failed, so my task is to make Optimize's own failure paths consistent with that. I clear errno at entry, and I clear it again after a failed PathOf, since that lookup may touch errno and the failure is not a system error. I map the catch-all to ENOMEM, as SaveAsPNG does, because an allocation failure is the likely throw. Success from OptimizeFile passes through unchanged.

I still need to check that OptimizeFile really leaves errno meaningful on failure and zero on success. The comment I add relies on that. A test should check three cases: errno is 0 for a missing output path, ENOMEM when something throws, and the underlying errno for an unwritable output.